The address book window has no way to fill in an address from a postal code. The import tool is gaining that ability, and users editing entries by hand in the address book should get the same help. Otherwise they still have to type out addresses the postal code already implies.

Today main builds the window and then attaches each feature through its own wiring object. ListWiring takes the window and listActions, and PrintWiring takes the window and a QtPrinterSystem. After that, main sets the prompter's parent and calls startUp with the arguments. The import tool is gaining a postal fill step: fillAddressFromPostalCode is called on Record rows when the option is set, and a count is added to the result message. The address book itself has nothing like it. I keep to the existing pattern and add a PostalWiring that connects the window to the postal lookup, rather than putting that logic inside MainWindow. It probably needs only the window, so no extra service object is built in main.

I construct it on the stack next to the other wirings, so it lives as long as the window. It also has to be built before startUp, so its connections already exist when startup opens whatever the arguments name. The new header and source have to go into the build. One thing needs a look: whether filling from the window should leave an address the user has already typed alone, as the import does for rows that have an address. A test should check that, with a window and the wiring in place, a postal code with no address gets the code's address. It should also check that an existing address is not overwritten.